A search that matches most of the catalogue, for example "科目", which every subject holds, makes a row widget for every hit. With tens of thousands of subjects the search table takes long to fill, holds that many widgets, and makes scrolling and closing slow. The tree already avoids this. The search table should behave the same way: it should hold row widgets only near what is in view, however many subjects match, and keep each row's state. While the catalogue request is under way, the window should also show that it is loading. A server that never finishes answering should end with a notice rather than leave the learner waiting.

Today makeNextSearchRow fills the table in order. It takes the hit at index m_searchRows.size() from m_searchHits, makes its row and appends it to the list, and it only stops once every hit has a widget. The tree, by contrast, keeps widgets only for subjects near the view and releases the rest. It does this through subjectItemsNearView, releaseTreeRowsBesides and followTheView, which are driven by the tree's scroll bar signals. So a broad search is what drives the widget count up, not the number of open areas.

I want the search table to follow the same model. Because widgets will exist only in a window that moves, a list in table order no longer fits. m_searchRows becomes a QMap from table row to cell, which can be sparse and lets me find and release rows outside the window. searchRowsNearView computes that window from rowAt(0) and the default section height. A page is the viewport height divided by the row height, plus one. The range runs from one page above the top row to two pages below it, clamped to the table. When the table is empty the last row is below the first, and callers must treat that as nothing to make. followTheSearchView restarts the search builder from the table's valueChanged and rangeChanged signals, the same way the tree's rows are driven. I use startSoon for both lists, probably so that a burst of scroll signals turns into one pass instead of starting work mid-signal. Released rows lose only their widget: the state comes from the subject, so a row made later during a download should still show "正在下载". Until its widget is made, a row stays an empty line of a row's height. The class comment needs rewording to say this now covers both lists.

For loading, I keep the form's title in m_title, show a loading text with a busy progress bar while the request is out, and restore the title once the request ends. A request that trickles on past a deadline should end with the "server did not answer in time" notice. How that deadline is enforced still needs a look in the network helper.

The tests have to follow the view. Label collection now switches to the search tab and scrolls to each row that has no widget. A new helper counts the cell widgets that are direct children of the table's viewport, so a test can pin down that a search of 5000 subjects holds only a few pages of widgets. The large-catalogue test scrolls to the bottom before checking the last row's download state. Further tests cover expanding every area at once and the trickling-catalogue deadline, and the benchmark adds the whole-catalogue search.